When an earlier definition update was interrupted and left a TEMPFIELD behind, the next update can throw that column away even though it holds the only copy of some field's values. This happens, for example, when the rebuilt field was made again and filled with empty strings or its default instead of Null, or when no owner can be found at all. The column must never be dropped while it holds a value found in no other field. Values should go back only when the owner is certain. Otherwise the table should be left alone and the database marked incomplete, so a person can decide.

Right now `recoverTempField` takes the wanted rows and first looks for a wanted field of TEMPFIELD's type that is missing from the table. If it finds one, it treats that field as the owner, appends it, and copies TEMPFIELD into it. The size is not compared in that step. If no wanted field is missing, it scans fields of the same type and size. A field counts as the owner when it agrees with TEMPFIELD wherever it is non-Null and is Null somewhere TEMPFIELD has a value. More than one owner skips the table. Zero owners still ends in `table.Fields().Delete(kTempField)`, on the assumption that the old field was never touched and TEMPFIELD was only a copy.

That assumption is the problem. If the rebuild had already recreated the field and the engine filled it with empty strings, zeros or its default value, the consistency test fails because those values differ from TEMPFIELD. No owner is found, and the only copy of the data is deleted. The missing-wanted-field branch is also a guess: a wanted field that is absent may simply be a new field, and filling it from TEMPFIELD would plant foreign values in it.

I want to split the decision into two separate questions. First, is TEMPFIELD redundant? It is if it holds no non-Null value, or if some other field, of any type, holds the same value in every record where TEMPFIELD has one. Only then is dropping it harmless. Second, if it is not redundant, is there exactly one field that can be its owner? That field must have TEMPFIELD's type and size and hold nothing of its own. In each record its value must be Null, TEMPFIELD's own value, the typed empty value, or its default value. I strip surrounding quotes from the default, and I use `vqTypedEmptyValue` for the empty value, which still needs a look to confirm it matches what the engine writes into a new field. With exactly one such field, I copy TEMPFIELD into it wherever TEMPFIELD is non-Null and the values differ. That overwrites the empties and defaults, which the old code refused to do. In every other case I set `bolDBComplete` to false, log that TEMPFIELD was kept, and throw `SkipTable`. I compare values through `CStr`, treating two Nulls as equal and Null against a value as unequal.

Because of this, the wanted rows are no longer needed and no field is ever created from them. The signature loses its second parameter, and the declaration and the call in `ModifyTable` change with it. I read everything in a single pass over the recordset before opening the transaction, and only the write happens inside it. The final log keeps its two messages, but they are now chosen by whether TEMPFIELD was redundant rather than by the owner count.

There are edge cases. A table with several empty fields of the same type and size gives more than one candidate, so TEMPFIELD is kept; that is deliberate. A field that is entirely Null is a candidate. If TEMPFIELD is all Null, it counts as redundant and goes without any copy. A field made again under a different size no longer qualifies as owner, so its data stays in TEMPFIELD for review.

Tests should cover these cases. An all-Null TEMPFIELD is removed. A TEMPFIELD duplicated by another field is removed and no record is edited. A single recreated field holding empty strings or quoted defaults gets TEMPFIELD's values back. Two such candidates leave TEMPFIELD in place, with the database marked incomplete and the table skipped. A TEMPFIELD holding unique values with no candidate is kept, where the old code would have deleted it.